The fuzz harness always loads songs with no sample loader, so the path where sample data is handed to a caller-supplied loader is never fuzzed. A destination buffer that is sized wrong on that path would go unnoticed. Both ways of reading samples should be covered.

Today fuzz_song_load sets the stream callbacks over the fuzz input and calls song_load("", nullptr). Every fuzzed song therefore reads its sample data through the built-in path. The second branch, where the loader hands a destination, a byte count, the bit depth and the instrument and sample indices to a callback, is never run. That branch is probably where a mismatch between the buffer the loader allocates and the byte count it reports would hide. I'll add a small loader that writes exactly byte_count bytes, with a pattern taken from the index and the arguments. Under ASan, a destination that is too small then faults at once. Filling it with nothing would hide that.

To decide which path an input takes, I'll use the parity of its size. Odd lengths use the loader, even lengths use nullptr. This costs nothing and needs no bytes taken from the input, so the existing corpus keeps its meaning and both paths keep getting inputs. I'll note the parity rule in the header comment for fuzz_load_and_play too. The only edge case is a byte_count of zero or less, and the loop then writes nothing.